The memo's caret handling is spread across loose caret and anchor fields and a set of private word and line helpers (word left/right, the run under a double click, the line under a triple click). None of this can be shared with other code, and some edits leave the caret in the wrong place. When an input method commits text that replaces a stretch around the caret, the caret should end up just after the committed text. After an undo, the caret should sit at the end of the text the undo put back. Keyboard, mouse and input-method behaviour should otherwise stay as it is.

Today TMemo keeps m_caret and m_anchor as two bare offsets, and several routines do the navigation arithmetic themselves. handleMoveKey works out the current line, its start and the selection end up front. Next-char and previous-char clamp with std::min and std::max. wordRight, wordLeft, isWordByte and charKind scan the buffer byte by byte. The triple-click path computes the line plus its break by hand, and the double-click path grows a run of one character kind outward until it meets a newline. All of this is about text motion, not about the widget, and the same rules would have to be copied into any other view that wants the same word stops.

I plan to move the caret and anchor into a selection object, m_selection, with caret(), anchor(), start(), end(), isEmpty() and a select that takes the buffer length. The word, line and run logic moves into a motion helper, reached through motion(), that offers wordLeft, wordRight, lineStart, lineEnd, lineAt and runAt. I could make the old private methods public on TMemo, but that ties the rules to the widget. A separate value built over the buffer and code page keeps them testable on their own. The old isWordByte rule, a letter, number or underscore after decoding through the page, has to carry over exactly. So do the stops: a line break is a stop of its own, and blanks after a word are skipped going right and before it going left.

Next-char and previous-char will pass caret + 1 and caret - 1 with no clamp at the call site. That only works if select, or m_selection.select with its length argument, clamps to the range 0 to length. I still need to check that path before I drop the std::min and std::max, because at offset 0 or at the end of the buffer a bad value would otherwise reach ensureVisible. deleteBackward and deleteForward keep their own clamps for now, since they pass the offset straight to edit.

The input-method change is the one that fixes behaviour. The commit string replaces the selection, or the stretch the event names around the caret together with any selection. Where the caret lands afterwards depends on how edit places it relative to the current selection. If the replaced range is selected first with m_selection.select(from, to, length), the caret follows the inserted text and ends after the commit string. That includes the case where the stretch lies before the caret, or the replacement start is negative. Preedit handling stays as it is.

The undo case is signalled from the document: its edit notification gains a flag marking an undo, so views can put the caret at the end of what came back. The memo's edit-notification handler probably has to read that flag, and that still needs wiring in. Every other use of m_caret and m_anchor must go too: lineMove, moveCaret, dragTo, inputMethodQuery (where a local QRect was named caret and now clashes with the new local) and the mouse handlers. The header loses the removed helper declarations and the old fields.

Tests should pin down word stops across blanks, punctuation and line breaks in both directions, and deletion at offset 0 and at the end of the buffer. The triple-click line should include its break except on the last line, and the double-click run should stop at a newline. An input-method commit with a non-zero replacementStart, with and without a selection, should leave the caret just after the committed text. After an undo the caret should sit at the end of the restored text.